The shared checks for the resistor and capacitor series/parallel tests each construct a whole main window and navigate to the panel by name before doing anything. That ties these checks to the full application. It makes every case pay for building the main window. It also keeps these tests from following the colour-band tests, which are moving to building their panel on its own. The checks should run against a panel that the caller has already built and shown, whether that is a standalone panel or one inside the main window. The behaviour they verify must stay the same.

Today every entry point in this header takes a panel name as a const char*. That covers checkCalculation, checkIndependence, checkClearButton and checkStandardValueLine. Each one builds its own MainWindowHarness and calls guitest::openOnPanel with the name, and it QVERIFYs that the open succeeded. The small helpers texts and typeAll take a MainWindowHarness&. typeAll types through guitest::enter. So each check is bound to the full window and to finding the panel by name. A caller cannot hand one of these checks a panel it built in isolation.

The colour-band tests now use PanelHarness<ColourBandPanel>, and their helpers take a PanelHost&. I want the series/parallel checks to accept the same PanelHost& and leave construction to the caller. The file comment will then say that each check works on a panel already built and shown. I considered templating the checks on the harness type, the way the colour-band bands() helper does. That is only needed where both harness kinds pass through one function. These checks only need text, type, click, find and boxes, all of which the colour-band tests already call on a PanelHarness. So a plain PanelHost& parameter is simpler, and I include tests/support/panel_harness.h for it. typeAll switches from guitest::enter to h.type, which PanelHost provides. guitest::boxes(h.boxes) probably still works, because the colour-band record tests reach h.boxes on a PanelHarness. That is worth confirming for PanelHost itself.

A side effect is that the QVERIFY on openOnPanel disappears from these checks. The responsibility to fail when the panel is missing moves to the callers. I should also keep each check's first step unchanged. Before, each check started on a fresh window, so whatever the caller passes should be freshly built. If a caller reused one host across data rows, state left in the other calculator would leak into checkIndependence and checkClearButton, because both fill both calculators first. The callers should build one harness per test function or data row.

Outside this header, the resistor and capacitor series/parallel test files have to change. They need to build the panel themselves, probably through PanelHarness of the respective panel class, and pass the host in place of the panel name. The guitest helpers header stays included for guitest::boxes. I still need to check whether anything else used the panel-name overloads.

The checks' assertions stay the same: the fields and message boxes after Calculate, independence between the two calculators, what each clear button empties, and the E24 standard-value line under only the computed field. The tests should therefore pin down exactly the same expectations as before. A passing run with the panel built alone shows the panel does not depend on the main window. I might keep one test per panel that still goes through the real window, to confirm the panel is reachable there.